One lost, damaged or foreign reply should not break off a firmware update when asking again is harmless. Today a single bad reply to the first status read, to the status read after the lock, to the file announcement or to the file-status request either breaks the download off or gives up. A lock answered "busy" ends the update at once. Requests that change nothing in the device should be asked again a few times before failing. A busy lock should be retried for a while. A download that took the lock and flashed nothing must give it back, the module's download included.

Right now the manager handles repeats piecemeal. Announcements whose reply is not the device's own get up to kAnnounceTries attempts. The flash-progress baseline before the start of flashing gets up to kBaselineTries attempts, kBaselinePauseMs apart. A file's status is asked again only after a damaged reply, kStatusAgainPauseMs later. LockDevice writes the lock once through WriteCommandCode. If the device refuses it, busy included, it returns false and the busy device gets nothing more. If the lock is confirmed, it reads the status register once, and a failure there gives the lock back with 49. An unanswered file-status request breaks the download off, and the road then runs it again.

The cause is that a single transient fault on a read-only exchange is treated like a real failure. None of these requests alters the device: a register read, an announcement before any file data has gone, and a file-status query. So repeating them costs only time. Breaking the download off instead means a fresh lock and announcement, and sometimes a whole second road attempt. Refusing a busy device outright turns a short wait into a failed update.

Rather than add a fourth set of tries constants, I want one rule. I will add a templated AskUntilAnswered that runs an exchange up to kAskTries (3) times, kAskAgainPauseMs (100) apart, and logs a given line before each repeat. On the last failure it rethrows the exception or raises a receive error. It stops early with false if the manager is halted. The announcement, the baseline and the status repeats fold into it, so kAnnounceTries, kBaselineTries, kBaselinePauseMs and kStatusAgainPauseMs go away. The busy lock is different in kind: the device says "not now" rather than failing to answer. So it gets its own loop, WriteLockCode. That loop repeats only on Refused with the EX_DEVICE_BUSY exception, kBusyPauseMs (1000) apart, until kBusyLimitMs (10000) has passed or the manager is halted. Any other answer to the lock stands as it is. The command writes keep kCommandTries and their own pause, because those change device state.

Edge cases come next. Three silent file-status replies in a row must still break the download off, and the road's second try must flash the file without the first try's code becoming the result. A device still busy after the limit gets nothing more, and no later file is tried either. With file type 255, once the module has flashed and restarted, a busy second lock must not be blamed on the module. That download ends with the lock code and only the module's application flashed. Any download that took the lock and flashed nothing gives it back. That covers an exception to the module's announcement or file status, and a module chunk that is never taken.

Other tests move with this. The bench cases become StatusReadAfterTheLockFailsThreeTimes and FileStatusUnansweredThreeTimes. RecoveryCase gains an announcements count, because a lost announcement is now simply made again. In this file, FirstFileStatusUnanswered now expects one run of the download, with no breaking off. A new FileStatusUnansweredThreeTimes row keeps the old second-try behaviour.

The new suites in this file pin the rest down, each for the motor image or the module alone and for everything over EtherCAT. The first status telegram, when lost, end-sync damaged or from another slave, is read again. The register read after the lock is read again. A lost announcement is made again, as is the second file's with 255. File status is asked again within a download that is not rerun. A busy lock is retried once, or until the ten-second limit when the device stays busy. A lock is given back after module failures. A small SpoiledReply helper aims the reply faults at one function code from a chosen occurrence on.